While the LAN login is still running and its listing is not yet shown, a press that still reaches Save/Reboot does nothing, and it does so silently: no request goes to the module and no message appears. The user cannot tell why the click was ignored. Such a press should be refused the way any operation started during another one is refused. It should send nothing and show a German notice saying another operation is running and asking the user to wait until it has finished.

This header holds the message IDs as inline constexpr ints, each with a German comment, plus the All array that lists every ID. The default-text table elsewhere pairs each number with its text. The IDs from 1055 to 1057 are there, and the next one in use is 1063. There is no message for "another operation is running," so the refusal on Save/Reboot during login has nothing to show, and the test for saveRebootWaitsForAWholeListing expects no boxes at all.

I'm adding AnotherRunGoing as 1058, the first free number after FactoryRefused, so it sits in order with its neighbours. Its default text is "Ein anderer Vorgang läuft gerade. Bitte warten Sie, bis er beendet ist." That text goes into the default-message table under 1058. The constant also has to go into All right after FactoryRefused. If it is missing from All, any check or lookup that walks the full set would probably treat the new ID as unknown or leave out its text. I'm making it a general message rather than a Save/Reboot-specific one, because the intent is that any operation starting during another gets the same refusal. The login case is just the first user.

The window code that refuses the press still needs a look. It should show this message when an operation is already running, and the login must count as running until its listing is displayed. The test should pin down two things after cmdVelk10_Click(1) during login: the module still receives no requests, and exactly one box is shown, with exactly that text.